Relay data still reaches room views from the relay receive thread. The chat view, the video wall and the window manager are read there behind a mutex, and doc datagrams pile up in an unbounded queue. Views should only ever be set and called on the main thread. Voice should go straight to the playback channels and video straight to a per-user video sink, with no view involved. Chat and doc datagrams should wait in bounded queues, oldest dropped first, and reach their views in order on the main thread. A burst should cost the main thread one wake-up.

Today the dispatcher's relay entry points run on the relay receive thread. Three of the registered views, delegateClientVideoBackView_, delegateWindowManagerView_ and textChatView_, sit under relayDelegateMutex_ because that thread reads them. Their setters live out of line only so they can take that lock. All the other setters are inline with no thread check. Doc datagrams go into docQueue_, a plain deque under docMutex_ with no limit. The forwarding calls setDelegateExrenVideoWindow and setDelegateEnlargeVideoView take a bare void*.

The trouble is that a view is a UI object, so reaching it from the relay thread is wrong however the pointer is guarded. A lock around reading the pointer does not keep the view alive or on its own thread, and it probably means the lock is held across the call into the view. The doc queue has no limit, so a stalled main thread lets it grow without end. The header comment already says everything but serverAlarmPacket and the relay entry points runs on the main thread, but the setters do nothing to enforce it.

I want the relay thread to touch no view at all. Voice and video have core consumers that are made for any thread: an KVRAudioOutputChannelManager for playback and a KVRRemoteVideoSink that gets video payloads per user. I hold both as shared_ptr under a new mediaSinkMutex_. The lock covers only copying the reference, and the call happens after it is released. If no sink is set, that medium is dropped. Chat and doc go through a shared bounded datagram queue type, one instance for each. Each instance holds the run loop and a drain callback, deliverText or deliverDoc, that runs on the main thread. I could post one task per datagram instead, but that floods the run loop during a burst. Widening the existing mutex would still leave views being called off the main thread. So each queue posts once while it holds pending items, and that one task drains them all in order.

The limits are kTextQueueLimit at 256 and kDocQueueLimit at 1024, and both use kDocBufferSize per item. Past a limit the oldest items go, since fresh chat and board strokes matter more than stale ones. Destruction order matters because a drain task may still be pending or running while the dispatcher is torn down. I declare textQueue_ and docQueue_ as the last members so they are destroyed first, before the views and state that deliverText and deliverDoc rely on. The initializers capture runLoop_, which is declared earlier, so that works.

All the registration setters move out of line and assert the main thread with KVR_ASSERT_MAIN_THREAD(runLoop_). The three that used relayDelegateMutex_ lose the lock, and that mutex goes away. The two forwarding calls become typed. They take a user ID plus a KVRExternVideoWindowDelegate mirror or a KVREnlargeVideoViewDelegate view, so the pictures for a given user go to the right tile on the main thread. In the views header the opaque KVRViewRef gives way to a panel interface, and the header states the main-thread rule. The consumers of the relay entry points and the callers of the old forwarding calls still need a look.

The test should feed three chat datagrams and two doc datagrams from a separate thread, plus a video datagram. Nothing should reach a view until the loop runs. After that, chat arrives in order with the sender's address, and the draws arrive in order with the byte at offset 34 of the doc datagram. Every view call must happen on the main thread, and the posts should number one per queue for the burst. Video should reach the sink at once, keyed by user, with no view. A counting run loop and views that record isMainThread make these checks straightforward.